The bare-window baseline in the start-up benchmark is meant to show what a plain Qt window costs, so that whatever the drill takes beyond it is the drill's own cost. Right now it is not a fair comparison. It uses Qt's default font with short Latin captions, while the drill's windows load the IPA faces at several pixel sizes and show Japanese text. All of that font and glyph work gets counted against the drill. The baseline should match the practice window in faces, sizes, caption lengths and control states, and still have no drill logic, dialogs, pictures or translations.

The baseline program builds a fixed-size 469×223 window. Inside is a raised frame holding four line edits and three one-character labels ("/", "=", "r"), a "Tally" group box with two caption/count pairs, a hidden QPlainTextEdit, and a sunken bottom frame with six push buttons whose captions are short English words. It never touches fonts, so every control draws in the platform default face. The geometries of the labels, the group box and the buttons follow the practice window's layout, but the text does not. Font substitution, loading the IPA faces at many pixel sizes, and shaping Japanese glyphs are all skipped here. In the real program they happen before the first picture, so the measured difference inflates the drill's cost.

My plan is to have the baseline call the drill's own font code from Fonts.h rather than copy it. It will call InstallFontSubstitutions right after the QApplication exists and set the application and window font to PixelFont(kPGothic, 12). That way the same substitutions resolve onto the same faces, and if the drill's font code changes, the baseline follows it. Writing separate QFont set-up here would drift from the drill and measure the wrong thing. I will also keep translations out, since the header promises none.

Next I make each control look like its counterpart. The two problem numbers become disabled edits in PixelFont(kUIGothic, 48), and the two answer fields are enabled. The quotient uses the same 48-pixel face, and the remainder field sits at (300, 44, 57, 48) in kPGothic 40. The divisor field narrows to 49 wide and the quotient field widens to 61, matching the practice window's widths. The signs become "÷", "=" and "のこり" in kPGothic at 40, 45 and 16. The group box caption becomes Japanese. Its two captions use the window font, and the counts use a bold kGothic 19. The six buttons get Japanese captions chosen to be as long as the practice window's button in the same place, since text length drives layout and shaping work. They are also set to auto-default, as the practice window's buttons probably are; that still needs a look. Two small helpers, AddLabel and AddEdit, keep all this readable.

I drop the hidden QPlainTextEdit, and the header comment no longer lists it. I believe the practice window no longer carries one, but I should check that before relying on it. If it does still have one, the baseline should keep it.

There are a few details to get right. The captions contain ideographic spaces and kana, so they need UTF-16 literals read with QString::fromUtf16 rather than fromLatin1. The window title must also be non-ASCII, so the title bar draws in the same script. The tally captions should take window.font() explicitly, so they get the 12-pixel face even if the group box's font changes later.

There is no pass/fail test for a baseline. What I want to confirm is that it builds against Fonts.h without pulling in any drill, dialog or picture code. I also want to see, on screen, that every label, field and button draws in the substituted IPA faces at the intended sizes. Running the start-up benchmark then shows whether the gap between this window and the real program narrows to what the drill itself adds.